The window tests have grown wordy. Several join the four status-bar panels by hand, the header comments restate what the code already says, and some checks pile up cases that other tests already cover. The suite should be trimmed so the tests stay short and easier to maintain, while still checking the same behaviour.

The main-window fixture has `panel(number)`, which reads one status-bar panel by object name. A test that wants all four panels has to build its own list of `panel(1)` through `panel(4)` and join it with '|'. The start-up resumption test does exactly that inside a `QTRY_COMPARE`. I'll put a `panels()` helper on `MainWindowFixture` that returns the four panels joined with '|', using the same separator, so existing expected strings keep their form.

With that helper, the resumption test can merge its two data columns into one `result` string: availability cells, a space, then the panels. The comparison then retries, but only the panels are read again; the availability cells are read once before it. I also shorten the fixture's header comment, since the prompter and caption details are already in contextfixture.h. The other tests are being slimmed too. One example is the unused `onModal` helper. Anything else that still calls `onModal` needs a check. The test to watch is the resumption test in all three data rows.